When a script line sends a faulty message, for example a word where a number belongs, the report does not say where that line comes from. Scripts splice in subscript files, and one file can serve many objects, so the author cannot find the line. Each fault should name the file and line it comes from, whether that is the script itself or a spliced subscript.

ReadScriptLines reads a script file through ObjectFileReader. Any line containing "subscript" is replaced by the lines of the named file, read through a plain TextStream. What comes back is only a ScriptLines of text, keyed with the file's own line numbers when keyLines is set. Spliced lines have no key. After parsing, ScriptState has its name and source path but does not know which line came from which file. I want ReadScriptLines to fill an optional vector of kiv::LineOrigin that runs parallel to the lines it returns. Script lines take the file.DisplayPath() and LineNumber() of the reader. Spliced lines take the expanded subscript name and the stream's LinesRead(). Keys can't do this job because spliced lines have none and keys carry no file. A defaulted pointer parameter leaves every other caller of ReadScriptLines unchanged.

Both overloads gain the parameter. ReadScriptRecord and LoadGlobalScripts pass the origins to ScriptState through SetLineOrigins. Command::Execute then marks each action's line while it runs. The test should check that origins and lines have the same count, that script lines and spliced lines name the right file and line, that the place given in each interpreted message includes the object that runs it, and that nothing stays marked once the script is done.